Propagation jobs work on local entries through full path strings, and every component of those paths is followed. If a folder inside the synchronised folder has been replaced by a link since discovery, a download, a new folder or a conflict rename can land outside the synchronised folder. Local entries should be reached from the synchronised folder itself, without following links. When a component has become a link, the item should fail with an error.

Right now the propagator only keeps _localDir as a string, and fullLocalPath() joins it with the item's relative path. Jobs then call FileSystem::rename, ::mkdir or getModTime on that joined path. The kernel resolves every component again on each call, so a link swapped in after discovery is simply followed. What I want instead is a directory descriptor for the local root, held by the propagator for its whole run, with each entry resolved relative to it. I'll add a `localEntry(relativePath, parents)` accessor in the header that returns a RootedPath. It sits next to fullLocalPath, which stays because jobs still use it for messages and signals.

The root is opened lazily on the first call, so a mutable RootedPath::Handle _localRoot goes next to _localDir. If that open fails, I return a RootedPath built from the path string only, and each entry then reports its own error. The parents argument defaults to Existing. Callers such as createConflict, the local mkdir job and the download job still need checking so that they switch over. Tests should show that an intermediate folder replaced by a link leads to an error and that nothing is written through the link.